Each format's analysis carries its own copy of the same plumbing: a little-endian or big-endian reader, its own path-opening entry point, and format-prefixed names in the global namespace. A failure comes back as a ready-made message string, so a caller can only tell reasons apart by comparing text. The dialog, the dump tool and the tests all have to deal with this. Callers should be able to open any file and run any format's analysis the same way, and get back a reason they can test for. Turning a reason into user-facing text should be a separate step.

Right now the RIFF walker defines a private Le32 next to RiffWalker, and the atom walker defines its own Be32. The atom walker also builds its 64-bit largesize from two Be32 calls. The public surface on the RIFF side is two global functions. AnalyzeRiffSource checks the 12-byte header, rewinds and walks. AnalyzeRiffPath rejects an empty path, opens the file through ByteSource::OpenFile and hands off to AnalyzeRiffSource. Every failure is Analysis::Failure with a msg:: constant, which is display text. ParseChunkList also takes a parent pointer that it never uses. The parameter is commented out in the definition, yet WalkRoot and the LIST branch still pass it through.

The cause is that each format grew its own entry points and helpers, and nothing gives them a common shape. A second format means a second path opener, and the tests end up writing AnalyzeRiffPath for one format and AnalyzeAtomSource for the other. Because the failure is a string, a caller that wants to react to "not RIFF" as opposed to "out of memory" has to match message text. A test has to build its expected value by concatenating a msg:: constant.

I could add a matching AnalyzeAtomPath and keep going. That would copy the empty-path and open checks a second time. Instead I want each format to expose just its source walk, as riff::Analyze and atom::Analyze, with one signature. The viewer layer then opens a path once and runs whichever walk it is given as a function pointer. The common types move into viewer: Analysis, ByteSource, ChunkNode, ChunkTree, CopyCode, and a Reason enum. The format files pull them in with using-declarations so the walker bodies barely change. Failures carry a Reason, and a single ReasonText maps a reason to the text the user sees. The byte readers go into a shared byte-order header as ReadLe32, ReadBe32 and ReadBe64. The format-prefixed names lose their prefix inside their namespace: kRiffMaxDepth becomes riff::kMaxDepth, and kAtomMaxDepth and PlausibleAtomType become their atom:: counterparts. I'll drop the dead parent parameter while I'm touching every call to ParseChunkList.

The walk logic itself must not move. The header check still reads 12 bytes and compares "RIFF" before seeking back to 0. SizeField still reads a 32-bit size signed on small files and unsigned on wide ones, only now through ReadLe32. LIST children are still parsed with the LIST's declared size minus 4 and depth plus one, up to the depth cap. The ReadBe64 replacement for the atom largesize has to give the same high-then-low combination as the two Be32 calls. Out-of-memory still covers both a failed ChunkTree allocation and a walker that ran dry or produced no root. The empty-path and cannot-open cases probably move into the shared opener, and it needs to report them as the matching reasons.

Other code has to follow. The RIFF and atom headers must declare the namespaced Analyze and kMaxDepth. The dialog and dump tool probably call AnalyzeRiffPath or read msg:: strings and need a look. The test hooks header is being renamed. The test helpers have to switch to LinesOf(riff::Analyze, ...), AnalyzePath(path, riff::Analyze), and an expected cannot-open line built from the reason rather than from msg::kCannotOpen.

Tests should pin down that each failure yields its specific reason: too small, not RIFF, out of memory, empty path and cannot open. The deep-nesting cases for both formats should still stop exactly at each namespace's kMaxDepth. RIFF files just under and at 2 GiB should still size their chunks the same way through the path-based opener. Large-size atoms should report the same sizes as before.